The library now lets a program group many changes into one transaction with OvelBeginChanges and OvelEndChanges, saved once or not at all, but the benchmarks cannot show what that buys. They measure one add or one delete beside the cost of a bare durable save of an existing book. Nothing measures many adds made together against the same adds each saved on its own. I want benchmarks for a small batch and a large batch of adds into an empty book. They should report the in-memory adds and the one save, set against a bare durable write of the book those adds produce, and also the cost of making each add its own save.

The durable-write floor is `WriteDurably`, and it takes a `BookFixture`. It writes the fixture's bytes to `floor.tmp`, fsyncs, renames to `floor.dat` and, if asked, fsyncs the directory. `SavesBesideFloor` compares one add and one delete against that floor and takes medians through a lambda of its own. Both pieces assume a prebuilt fixture book. A transaction benchmark needs the floor for a different book: the one the adds themselves produce, in a directory of its own.

So I split the write in two. `WriteDurablyAt` takes a directory and a byte vector, and `WriteDurably` becomes a thin wrapper over it, so the existing floor benchmarks keep the same steps. The median lambda becomes a free `Median` so both benchmarks can use it. I could have built a `BookFixture` from the transaction's output, but the fixture exists to hold a fixed book of a given size. Here the bytes only exist after a real transaction has run. Reading them back from `ADDRBOOK.DAT` gives exactly the size and layout the save will write, so the ratio is fair.

A small `EmptyBook` class owns a temporary directory named after the pid, with an `-adds` suffix so it does not collide with the fixture directories. It opens a Client there, and closes the Client and removes the directory at the end. `Empty` deletes `ADDRBOOK.DAT` so each iteration starts from nothing. `AddAll` makes `count` entries with rotating first names and a suffix of `i * 7919 % count`. For the two counts used, that suffix runs through every value once but not in rising order, so the adds are not all appends to the end. `AddAll` reports whether every add succeeded. One thing needs a look: after the file is removed under it, the Client should see an empty book on the next begin. I expect the library re-reads when the file changes, but that is what makes iterations independent.

`TransactionAdds` first runs one full transaction to get the resulting bytes. Then each iteration empties the book and times three steps in order: the floor write of those bytes with the directory fsync, the begin plus all adds, and the `OvelEndChanges(..., 1)` save. The floor writes `floor.dat` beside the book, not over it, so it does not disturb the book. A failed begin, add or save calls `SkipWithError`, though that iteration's times are still pushed into the vectors. The counters are `floor_us`, `adds_us`, `save_us` and `save_ratio`, following the existing style; `save_ratio` is 0 when the floor median is 0.

`SingleAdds` times the same adds outside any transaction, so each add is its own durable save. Deleting the book is inside the timed loop, but it is small next to thousands of fsyncs. I run it with `Iterations(1)`, because at 4000 adds each paying a save, repeated iterations would be slow. Both benchmarks use arguments 16 and 4000, with millisecond units since the times are far above the microsecond scale of the others. `Entries(state)` supplies the count, as in the existing benchmarks.

There is no test for benchmark code itself; the transaction behaviour is pinned by the store and share tests. What I check by running it: neither benchmark skips with "add failed" or "save failed". `save_ratio` should stay near the floor instead of growing with the count. The gap between `SingleAdds` and one transaction at 4000 entries should be large enough to be the point of the measurement.